Dragging a tab to the right edge of its group to split it into a new group goes wrong when the dropped tab's child closes itself as the drop activates it. This happens, for example, with a document whose file has disappeared. The child is already gone, but the move still goes ahead using the tab's stale group and position, and it can disturb the tab that now sits there. The drop should move nothing. The group should keep its remaining tabs in order, and no new group should appear.

In MoveItemToGroup the only check on the source is that the tab's group, read from pItem->GetTabManager(), is still one of the client's workspaces. A tab whose child has just closed has already left that group, but it probably still names the group and its old index. So the check passes, and the move then works on whatever now fills that slot, which here is the tab that slid into the closed one's place. I want a second condition: the source group must still hold this very item at the index it reports, so pSource->GetItem(pItem->GetIndex()) must equal pItem. If the index is now past the end, GetItem should give back something other than pItem (probably null), and the move is refused either way. This needs no extra state on the tab and covers any close during the drag, not only one caused by activation.

The test has to make the close happen at exactly that moment. I'll subclass the first child's window procedure. The replacement calls the original procedure first. Then, on the WM_MDIACTIVATE whose lParam is the child itself, meaning it is the one being activated, it sends WM_MDIDESTROY to its parent. The test drags tab "One" to NearRight(0, 10) and releases. It then expects two children left, a single workspace, and group 0 holding "Two" and "Three" in that order. That pins down both that no group was split off and that the neighbouring tab was not moved in the dead tab's place.